When the program starts on a data folder it cannot write to, because the folder is missing, cannot be created, or has no write permission, it wrongly says the program is already running. The user should instead get an error that names the folder, explains the real problem, and shows how to fix it. Then no window opens.

Right now Ravedizo::Main treats any false from InstanceLock::acquire(DataFolder::current()) as "already running". It shows an Information box titled "Warnnig" and returns nullptr. The lock file cannot be created in a folder we cannot write to, so acquire fails there too, and the user chases a second instance that does not exist. Guessing the cause again in Main from the folder's state would duplicate logic and could disagree with what acquire actually saw. So the lock should record why it failed, through an enum of None, HeldByAnother and CannotWrite and a lastProblem() call, and Main should branch on that. The existing message stays for every case other than CannotWrite.

For CannotWrite I show a Critical box. It includes DataFolder::displayPath of the folder, says the folder is missing or not writable, and suggests fixing the permission or passing another folder with --data-dir. The InstanceLock implementation has to set the problem on each failure path. A test should point the data folder under a plain file so it can never be made. It should then check that Main returns nullptr, that exactly one Critical message appears containing the native-separator path and the "cannot write" text, and that no main window opens.